The blocking split entry point is moving from taking an already-opened output folder to taking the parent directory plus the output name, so the split can vet piece file names before writing. The digest test still uses the old form and has to follow.

Today split_and_digest writes a generated model to m.ifc in a temporary directory. It opens m.ifc.floors itself through open_out and passes that descriptor to ifc_split_blocking. Under the new signature the helper takes the directory that holds the output together with the output's name. The likely reason is that the library can now run a check on the list of piece file names before any piece is written, as split_ifc's new PieceNamesCheck parameter allows.

So the test should open dir.path() rather than the m.ifc.floors path. It then passes "m.ifc.floors" in both name arguments. I still need to confirm what each of the two string arguments means in the helper. The rest stays as it is: the has_value assertion with its error message, the piece count compared with m.pieces, and the "answer" digest built from split_result_json("m.ifc.floors", ...). Those assertions should go on passing unchanged, which shows the new calling form yields the same pieces and the same JSON as before.